Reading a large file through the sample stream makes the process's resident memory grow until it roughly matches the file's size. This happens in the single-pass read, in the scan that finds sorted runs, and in the merge of those runs. The pages already read stay in memory even though the pass has moved past them. On machines with little memory, or with files of many gigabytes, this crowds out everything else. Resident memory during any of these passes should stay small and bounded no matter how large the file is, while output and progress reporting stay exactly as they are.

The stream reads the file through a memory map (`map_`), and `reader_` moves forward through it. `readSamples` walks the file once, groups samples by key and hands them out through a heap. `findRuns_` walks it once to find the ascending runs. `merge` then keeps one `Cursor` per run and reads from all of them at once. In every case the kernel faults pages in as they are touched and leaves them resident, so by the end of a pass the whole file has been charged to the process. Advising sequential access does not reliably drop the pages behind the reader. The memory grows because nothing ever tells the system that those pages are finished with.

I'll give the mapped file a way to hand back the pages that lie entirely inside a byte range. It rounds the start up and the end down to page boundaries, clamps to what is mapped, and uses `MADV_DONTNEED`. Because the mapping is file-backed, a page touched again just comes back from the file, so correctness does not depend on never looking back. That matters because `merge` probably re-reads regions `findRuns_` already released. I prefer this to mapping the file in sliding windows, because the reader and the cursors all assume one flat mapping, and rewriting that is far more disruptive than trimming behind it.

The stream gets one small helper, `releaseBehind_`, that takes a watermark and the current offset. Once the offset is at least `every` past the watermark, it releases from the watermark up to `every / 8` behind the offset and moves the watermark there. Holding back an eighth leaves a margin behind the read position. The heap and the position of the record being parsed probably still refer to bytes just behind `reader_->offset()`, and I don't want to drop those. The check also guarantees that the release end never falls below the watermark. In `readSamples` and `findRuns_` the period is 8 MiB. In `merge` the same budget is split across the runs, since they all read at once. The period is floored at 64 KiB so that a file with many runs does not issue a madvise call per handful of records. Each `Cursor` gets its own `released` watermark, starting at its run's offset. A cursor therefore only ever releases inside its own run, and rounding inward keeps a page shared with a neighbouring run resident.

The header needs the new `released` field on `Cursor` and the helper's declaration. The mapped-file header needs `release` documented, and its source file needs `<algorithm>` for `std::min`. Progress reporting is untouched, and `release` returns early on an empty range, so small files behave as before.

Tests should check that output is identical with and without this for a file well beyond 8 MiB. They should cover the single-pass case, the multi-run merge case, and a merge with enough runs to hit the 64 KiB floor. They should also check that a pass over released pages still reads correct data. Where the platform allows it, a test could assert that resident memory during a pass over a large file stays far below the file's size.